When the degree list in the browser is long enough to need a vertical scroll bar, the narrow second column that shows the "+" mark for degrees with alternative names ends up under the scroll bar or beyond it, so the mark cannot be seen. That column should stay fully visible beside the scroll bar, at its intended narrow width.

Today listgrados in createBrowser is set up with fixed column widths of 375 and 12. When the list is long and the vertical scroll bar appears, the viewport gets narrower, but the first column keeps its 375 and pushes the 12-pixel column partly or fully out of the viewport. The 12 may not hold either: the header's minimum section size is for header text and is probably larger than 12, so setColumnWidth could be widening the column anyway. My fix is to have the name column stretch, so it gives up space to the scroll bar. I prefer that to hard-coding a smaller first width, because that would break whenever the scroll bar's width or font changes.

In OwnerDrawnGrid::setColumnWidths I lower the header's minimum section size to 1, so whatever widths are given are kept exactly. The test selects the last branch, which gives a long list. It first asserts that the scroll bar is visible. Then it checks that column 1 ends inside the viewport and is exactly 12 wide.